The station search and the COUNTIES list are slow because they open every station file through the full record machinery and convert each record to text, just to check the call field. A search looks at 11,600 calls, and the main window checks all 116 files on load. Scans that only need calls should read raw bytes cheaply. The answers must stay identical to what the records' trimmed text gives.

Today `CountyTable::FileHasMembers` opens a `StationFile` and calls `file.read(n).Call.trimmed()` for each of the `RecordsPerFile` records. That builds a whole `StationRecord` with QStrings for every record, only to look at the first character of its call. The search probably does the same. A better path is to read the first `RecordsPerFile * StationRecord::Size` bytes with `ReadFileHead` and look at the call field in place as a `QByteArrayView`. If that read fails, I fall back to `StationFile::open()`. `open()` still creates a missing file and reports the real reason for other failures, so callers keep the behaviour they rely on. To get that fallback's data, `StationFile` needs a `bytes()` accessor.

The byte view has to agree exactly with `Call.trimmed()`. It trims the characters `QChar::isSpace` treats as space in Latin-1, which includes tab and no-break space. If the file ends partway through a record, I return only the bytes that exist; the record reader pads those with blanks, so trimming gives the same result. Past the end, or when n < 1, the view is empty. Tests should cover tab and no-break-space padding, a record cut short by the file's end, a five-letter "**EOF" that is not an end marker, Latin-1 calls, calls Latin-1 cannot hold, and a shorter call that must not match a longer one. They should also check that each search sees changes made in place at the same size and in the same second.